The ray-cast and triangle-box benchmark that compares our triangle tree with Bullet's btBvhTriangleMeshShape measures only one mesh, a 100 x 100 cell grid (20 000 triangles). From that single point we cannot tell how either side scales as meshes get larger or smaller, or whether our tree falls behind Bullet's as triangle counts grow. The benchmark should measure the same comparison over a range of grid sizes, from small to much larger, with the 100-cell grid kept as the main row. Every mesh size should still have its answers checked against Bullet's before it is timed.

Right now the grid size is a file-level constant, `cells = 100`. `grid_geo_t`'s default constructor reads it to lay out vertices, and `scene_t`'s constructor reads it to set the span over which rays and boxes are placed. `scene()` holds one function-local static `scene_t` and runs `check_answers` on it once through a static bool initialiser. Each of the four benchmarks calls `scene()` and loops over `query_count` queries. So the mesh size is fixed at compile time and there is only one row for each benchmark.

To get a growth curve I want the cell count to be a benchmark argument. Google Benchmark supports this directly: `state.range(0)` plus an `Apply` function that registers the same `Arg` list on all four benchmarks. That keeps ours and Bullet's in matching rows. I'll use 25, 50, 100, 200 and 400 cells per side, with `ArgName("cells")` so the output labels are readable. At two triangles per cell that is 1250 up to 320 000 triangles, and 100 stays in the middle as the reference row. One alternative is a template parameter or one benchmark per size, but that would mean duplicated registrations and no shared argument list.

The constant therefore goes away. `grid_geo_t` takes `cells` as an explicit constructor argument, and `scene_t` takes it too and passes it to `grid`. The span computation `cells * cell_size` then uses the parameter, which keeps rays and boxes spread over whatever mesh is being built. `bullet_grid_t` is built from `grid` and probably reads the mesh arrays from it rather than from the constant, but I still need to check that nothing else in the file names `cells`. The random seed stays fixed, so each size gets a reproducible query set. `check_answers` must run per mesh, because comparing only once would leave the larger meshes unchecked.

For caching, the scene is expensive to build, especially at 400 cells with a Bullet BVH as well. I don't want one built per benchmark function, so `scene(cells)` keeps a static `std::map<int, std::unique_ptr<scene_t>>`. The first request for a size builds the scene and checks it, and later requests reuse it. That way each mesh is built and checked once, even though four benchmarks ask for it. A `unique_ptr` keeps `scene_t` in one place, and `scene_t` holds `bullet_grid_t` referencing `grid`, so the object must not move. A map of values would not relocate or copy its elements either, but the pointer keeps the address stable. Benchmarks run on one thread here, so the map needs no locking. Memory will grow to hold all five scenes at once, which is acceptable for a bench binary.

Build cost falls outside the timed loop, since `scene()` is called before `for (auto _ : state)`. Construction and checking on first use therefore don't inflate the first row's timings.

Verification is mostly the existing `check_answers` across all five sizes: if the tree or Bullet disagree on any mesh, the run should fail before timing. I'd also run once to confirm the 400-cell build finishes in reasonable time, and that the 100-cell rows match the old single-row numbers closely. The header comment needs updating to describe the size range and the per-mesh check.